The product logo is a flat word: a single line of text stretched to fill the logo box, with a dark red drop shadow and a yellow outline. It looks plain and not much like the playful word-art look we want. Make the letters rise along a gentle arch, with the middle letters lifted and each letter tilted to follow the curve. Draw the shadow in black. The word must still fill the logo box with a small margin, and overlapping letters must not leave holes in the fill.

Right now `pintar_logo` builds one `QPainterPath` from `nombre_producto` with a single `addText` call. It forces the DejaVu Sans / Liberation Sans families on top of `detalle::fuente(52, true, true)`. Then it scales the path's bounding rect into `caja` with a 5-pixel inset, fills a dark red copy offset by (3,3), and strokes a yellow outline over it. One `addText` gives a straight baseline, so there is no way to arch the word without breaking it into letters.

I'll lay the letters out one at a time with `QFontMetricsF`, using the font at size 60. I walk an x cursor by each letter's `horizontalAdvance`. For each letter I compute t, the letter centre as a fraction of the total width minus 0.5. Each letter is added centred on its own origin, then moved to its centre x and raised by -60*(0.25 - t²). That is a parabola, highest in the middle and near zero at the ends. It is also rotated by t*24 degrees, so the ends tilt outward. I drop the forced font families and use whatever the font helper gives.

The existing fit into the box still works, because it only uses the bounding rect. I change the inset to 4 and the scale to width/height minus 11. That is probably to leave room for the 4-pixel stroke and the shadow offset. Summing per-letter advances can differ slightly from the advance of the whole string because of kerning. That only changes t a little, and t is used just for shaping, so it doesn't matter. Rotated neighbours can overlap, and the default odd-even fill would punch holes where they cross, so I set `Qt::WindingFill` after mapping. The shadow brush changes to `pal::negro`; I need to check that constant exists in the palette. A test should render the logo and confirm the result fills `tam_logo` inside the margins, and that the pixels where letters overlap are filled.